Several source files no longer follow the project's formatting style. Long lines run past the column limit, and continuation arguments are aligned inconsistently. Bring the affected code back into the house layout, changing only whitespace and line breaks and not behaviour, so that diffs stay clean and reviews are easier.

In Recorder::hookBrowser, the call to Set_Destination on the clsForward keeps its first arguments on the opening line and lines the lambda up under the opening parenthesis. Because of that alignment, the lambda's capture and parameter list are pushed far to the right and have to wrap awkwardly. The other files have the same problem: continuation arguments aligned to the wrong column, one-line bodies that are too long, and a boolean continuation indented under the assignment instead of at the standard offset. None of this changes behaviour. It only pulls against the layout the formatter expects.

I'll break after the opening parenthesis and move the arguments onto an indented continuation line. That lets the lambda's capture and parameters fit on one line. I won't rename anything, touch the QPointer guard, or change the token logic, so the change stays purely cosmetic. The other files get the same treatment. One case needs care: the split QByteArrayLiteral in the test must still concatenate to exactly the same bytes. Splitting after the "\x01" escape also keeps the "a" from being read as part of the hex escape. No new test is needed. A rebuild and the existing suite passing are enough to confirm nothing moved.